The page-tree code is tangled up with things it shouldn't know about. It depends on the full document class, and it also produces page text: it pulls in the font rasterizer, the renderer, the extractor and the text funnel, and it keeps a font program cache. Because of this, the pages layer can't be built or tested without the text layer, and the document and page tree depend on each other in a cycle. Page extraction should keep working exactly as it does now. The page tree should only know about page structure and the minimal object-holding interface it needs from the document.

Today the page tree takes a TPDFDocument pointer in its constructor and in the helpers HeldValue and HeldKids. It uses that pointer for only three things. It calls KeepObject so that Pages nodes and Kids arrays survive a page release. It reads PageGeneration. It opens a TWalkScope for the duration of LocatePage's walk. On top of that, the tree carries GetPageText. For options 3 and 4 it builds a TPDFRenderer in mode 5 and runs it over the current page, sending the output through a funnel. For options 0 to 2 it joins the decoded content streams, capped at DecodeLimit, and hands the result to TPDFExtractor. It also lazily creates an FFontPrograms cache so that parsed font programs are reused across calls.

That method is the real problem. It is why this file includes the rasterizer, renderer, extractor and funnel headers, and why the header pulls in the codepage header and forward-declares the font cache and funnel types. Text is a consumer of page structure, so the dependency points the wrong way. Separately, naming the concrete document type ties the pages code to everything the document drags along. Meanwhile the document already includes the page tree, so the two are mutually entangled.

My plan has two parts. First, the tree should depend on TPDFObjectHolder, the narrower type that provides KeepObject, PageGeneration, TWalkScope and the TPageScope mentioned in the header comment. The constructor, HeldValue, HeldKids and the optional walkScope all switch to that type. The document header then drops out of this file. It looks like the document itself moves under a document directory, which fits this split. Second, GetPageText leaves the tree entirely and goes to a text-layer page-text class. I considered just forward-declaring more types and leaving the method where it is. That would still leave the font cache member and the text dependency sitting in the pages layer, so I'm not doing it.

Moving the method means the facade must call the new text entry point instead of the tree method. I also need to check that everything it relied on stays public: FCurrentPage, FStore, PrepareContents, FContentStreams with FStreamCursor, ContentData, DecodeLimit and PageResources. FFontPrograms has to move too. Its lifetime was "reused from earlier calls on this document", so its new owner needs to live that long, or the reuse quietly disappears. The header no longer needs memory or the codepage header, but the destructor and any other members still need a look to confirm nothing else uses them.

The behaviour has to come across exactly. Options outside 0 to 4 return empty. No selected page returns empty, never a previous page's text. Option 1 is treated as 0. The streams are joined with nothing between them, and the loop stops once content reaches DecodeLimit, after which the result is truncated to it. The font collection is set with LoadPrograms true. Errors must still pass through only after everything made for the call is freed.

Tests should check the following. The page tree constructs and walks with a plain object holder, and also with a null one, in which case HeldValue falls back to Resolve. The relocated text path gives identical output for each option, including the empty result for option 5 and for no page. A page that lists one large stream many times is still capped at the decode limit. Font programs are reused across calls on the same document.